The text view and the file decoding have opinions that belong to their callers. TextView picks the display font for itself, so a caller such as a fuzzer cannot show text in a font of its own without pulling in the code highlighter. decodeFileText and decodeFileBytes take a whole file URL when all they need is the file's extension. I want the view to be handed its font and the decoder to be handed a lower-case extension. The tests of the text file viewer body should then build their views and decode their samples the new way, with unchanged results.

Today the tests construct a bare TextView and let it choose the highlighter's display font internally. They call decodeFileText with QUrl::fromLocalFile of a made-up path, such as "/p/main.swift", just so the decoder can read an extension off it. Separating these concerns means TextView takes a QFont in its constructor and the decoders take an extension string. The viewer body then passes richtext::toQFont(GrammarCodeHighlighter::displayFont()). The model derives the extension with lowerCasedPathExtension from the file name of platform::fileURL(job.path), both when decoding and when reporting an unsupported format. The fuzzer can then use its own font: the system fixed-pitch font at 13 pixels.

In this test file, every `TextView view;` needs the font passed explicitly. That covers the greedy-fill test, the resize test and the million-lines test, plus any others I find on a full read of the file. I pass the same display font the body uses rather than some other fixed font. The greedy-fill comparisons measure rows against a font, so the view has to be laid out in the font the real viewer uses; otherwise the tests would drift from what users see. The Swift colour test passes "swift" instead of a URL. The extension must already be lower-cased, because the decoder no longer sees the path, so the caller owns that normalisation. Any remaining QUrl-based calls elsewhere in this file probably need the same treatment, and I will search for them.

The tests should keep pinning down the same behaviour. Swift highlighting colours stay on their characters after decoding by extension. A long line's rows equal the greedy fill computed in the font given to the view. A resize keeps the top in place, and a million lines stay within bounded memory. The headers for GrammarCodeHighlighter and the richtext Qt conversions must be included here if they are not already.